The command memory tests run against a hand-scripted fake board. It has a knob for every situation: a count of answers left, a set of lost data acknowledgements, a "memory full" flag and a fixed free percentage. Those knobs state outcomes rather than model a board, so the tests can pass while the firmware-side behaviour they imply is never checked. I want these tests to run against the simulated board instead, with faults injected the same way the simulator allows. Tests should then verify what actually ended up stored, including the case where a data block is refused rather than unanswered.

Today every test in this file builds a MemoryRig whose `board` member is a FakeBoard. Tests poke its fields directly. `store` seeds a record, `answersLeft` cuts the link after a number of replies, `lostDataAcks` drops chosen block acknowledgements, `memoryFull` refuses headers and `freePercent` fixes the free-memory reply. Assertions read `board.requests` and `board.stored[i]` straight off the fake. Each of these is a shortcut. For example, `freePercent = 7` never relates to how many blocks are in use, and `memoryFull` is a flag rather than a capacity that runs out.

I'm moving the rig onto the simulator's board behind the fake port, as the other test files and the fuzzer are doing. The rig exposes `store` (which now returns whether the board accepted the record, so every seed goes inside QVERIFY), `requests()` and `requestsWith`, `clearRequests`, `storedLength` and `storedData`. It also exposes `commandStore()` for capacity and clearing, and `faults()` for injected behaviour. `requests()` hands back a copy, so the old `const auto &r = rig.board.requests` becomes a value. I could have kept FakeBoard and added more knobs, but that would only grow the list of outcomes that nobody checks against a real board model.

Each old knob needs an equivalent that means the same thing. Silence for the remaining answers after n replies stands in for `answersLeft`. The count is the number of answers let through, so a count of 2 in the read timeout test still lets the header and block 1 through. A capacity of zero blocks stands in for `memoryFull`. For the free-memory test, I set a capacity of 100 blocks and store a record of 93 × 64 bytes. That makes the 7 percent reading follow from real usage, and the expected bytes on the port stay as they were. `board.stored = {}` becomes clearing the command store.

The lost-acknowledgement test deserves more than a port. The code under test does not examine data block acknowledgements, and there are two different ways an acknowledgement can fail. In one, the board stores the block but the answer never arrives. In the other, the board answers that it refused the block. I'm turning the test into a data-driven one with both rows. For the lost answer, a predicate drops the reply to the request whose data starts with 74 07 01. Block 1 is stored as sent, and the serial timeout message appears. For the refusal, the fault fires on answer index 2, after the write enable and the header. Block 1 stays zeroed, and no message is expected. In both rows, four writes go out, blocks 2 and 3 land intact at bytes 64–149, and the second write carries block 1's bytes. That pins down that the writer keeps going in either case.

Since the store is now real, the plain write test can also check `storedData(5)`. It should be the padded frame followed by zeros up to 64 bytes, not just the length. The empty-index read test keeps its single 74 04 00 request and now reads it through the copied request list. The delete test does the same. The Crc16 include is probably needed by the rig-facing helpers. I still need to check whether anything in this file uses it directly.

Other test files that include FakeBoard need the same treatment: the command files tests and the IR transmission tests. They are moving over as well. Fault indices there must be recounted from each exchange's own request order.